On Windows, file names with non-ASCII characters break across the command-line tool. Input paths, -o outputs and -d folders given as UTF-8 are turned into paths in the ANSI code page, and quoted paths in messages come out garbled. Every path the user types should keep its characters on every system.

Right now the form header declares pathFromUtf8 and utf8FromPath, which build a path through std::u8string. Only the GUI form code and the outcome test use them. The command-line commands construct std::filesystem::path straight from std::string: convert's input, the -o and -d options, the directory that create_directories makes, and decode and info opening their input. quotedPath uses path.string(). On Windows a path made from a narrow string reads it in the ANSI code page, and with MinGW's runtime byte by byte, so UTF-8 names get mangled. Path text that goes back out through string() is probably not UTF-8 either.

I am moving both helpers into the io path-text header next to quotedPath. That way the CLI and io code can use them without depending on the frontend form, and the form header just includes that header. Then every CLI path goes through pathFromUtf8, and quotedPath goes through utf8FromPath. Tests have to follow. The text-warnings test builds inputPath from UTF-8 with the helper. The outcome test should expect the folder with the system's separator, using dir / "", instead of a hardcoded "/".